A "Find in files" search currently ends silently. Nothing tells the user how many hits were found, in how many files, or how long the search took, and a searcher's error output is not reported clearly. I want a closing line after the results that gives that summary, or shows the searcher's error instead. I also want a find bar under the documents for the active document, opened from the Edit menu.

Today FindWiring only streams the searcher's ConsoleOutput into the output pane and tracks m_searching and m_lastError. When the process completes, no closing line is written. To summarise the search I need per-search state in the header. That means a FindSummary fed with each output chunk, a QElapsedTimer started in startSearch, and a string that collects ConsoleError text. All three are reset at the start of each search. In endSearch I append either the trimmed error output or the summary text. I add a leading line break only when the pane's last block is not empty. Output arrives in chunks that can split a line, so FindSummary keeps the partial line. Because hits from one file arrive together, it counts files by noticing when the path changes.

The find bar is held in m_bar and built lazily by findBar(). It is placed in the "splitOutput" splitter, between the documents and the output pane, and it looks up the active document's EditControl when it is used. Tests should check the counting across split chunks, the singular "hit"/"file" wording, the "No hits" case, and that error output replaces the summary.